The frame origins the app's pages may embed, the stream player host and the stream site host, are listed only inside the content-security-policy frame-src sources. The views' navigation rule needs the same origins. They should come from one list, so that the policy and the navigation check cannot drift apart.

Today csp_sources::kFrame is its own array holding kStreamPlayerHost and kStreamSiteHost, and the CspDirective for frame-src reads it as a span. Any other code that decides which origins may load in a sub-frame would have to repeat those two hosts. The two copies could then diverge: an origin the policy allows could be blocked by navigation, or the other way round. I want one named list at namespace level, next to the host constants, and a comment saying it applies to frames only, never to the main frame, which shows our own pages alone. kFrame then becomes a span over that list, so the directive table probably needs no other edit.

I keep kFrame as a span rather than making the directive refer to the new array directly. That way the csp_sources group stays uniform and its readers don't change. The navigation rule in the view code still has to be switched over to the shared list, and any copy of those hosts elsewhere has to be removed. A test should check that the frame-src value lists exactly the shared origins, and that a main-frame navigation to either host is refused while a sub-frame navigation to it is allowed.